The HTML compactor drops the whitespace beside block-level tags such as LI, P and DIV, because a browser would not render it. It ignores the page's own CSS, so it breaks pages that restyle those elements. A nav list made `display:inline-block` loses the visible gap between items. A DIV floated left or made inline by class, ID or STYLE attribute gets glued to the text around it. Runs of spaces inside an element styled `white-space:pre` or `pre-wrap` are collapsed. The output must render the same as the input, so the compactor has to take the page's CSS into account wherever it may change layout.

Today the scanner decides what a tag does to the whitespace beside it only from the element's name, its HIDDEN attribute and its open-block context. `StartTagEffect` and `EndTagEffect` in `tree_.open_blocks` return a `TagEffect`, and for anything that breaks text the whitespace next to the tag is dropped. The only attribute the scanner reads early is HIDDEN, found through `HiddenWordFrom`. That function caches the last search for the word. Nothing looks at STYLE elements, linked sheets or `style=` attributes. So `li{display:inline-block}` has no effect, and the space between two LIs that the browser would show is removed.

The fix needs the page's CSS before the scan starts, because a STYLE element may come after the elements it styles. The tests cover this case with `LI{display:inline}` placed after the list. So a separate quick pass finds the style sources: STYLE text, LINK rel=stylesheet addresses and the first BASE. It reduces them to a whitespace style that the scanner receives as an `ElementStyle` in its constructor. That pass may also pick up a STYLE inside a comment. That only keeps more whitespace, which is a safe direction for a minifier. When the reader cannot understand a selector, such as `[data-x]`, it must assume every element may be inline. In that case even HEAD keeps its inter-tag whitespace. So `InHeadUnstyled` replaces the plain `in_head` check.

For start tags there are two ways CSS can apply. By name, which `InlineByName` can answer from the element info alone. Or by class, ID or STYLE attribute, which means reading the tag's attributes. When I read them I can also note whether the element keeps its whitespace, and copy it as PRE is copied. End tags are the harder case. `</div>` carries no attributes, so I need to remember which start tags were styled inline by their attributes. A per-element-id count of such elements still open, `styled_open`, lets `StyledInline` turn a breaking end tag into an inline one. The count is keyed by element name, not by exact element. An unstyled DIV closing while a styled DIV is still open may keep some whitespace it didn't need. Keeping too much is acceptable. Dropping visible whitespace is not. In the test, the plain `<div>z</div>` after the styled one has closed still loses its newline.

Attribute reading should stay cheap. I'll generalise `HiddenWordFrom` into `WordFrom`, which takes the word, a pair offset and its own `WordSearch` cache. The same skip-ahead then works for HIDDEN, CLASS, ID and STYLE. `ValueSpan` and `ValueOf` give attribute values as views without copying. `display:none` and floats are treated as possibly inline too, since the space beside them can show.

Flex containers are an exception. Whitespace between flex items never renders, so `ul{display:flex}` must still compact `<li>` siblings fully. The reader has to say so and not count flex as inline.

Tests should check name, class (case-insensitive, several classes), ID and STYLE-attribute selectors. They should cover a STYLE placed both before and after its targets, the end tag of an attribute-styled element, the flex case, and the unreadable-selector case reaching into HEAD. They should also check that pre and pre-wrap keep inner runs and newlines while the neighbouring text still collapses, and that `*{white-space:pre}` keeps everything. The random-page fuzzer should gain STYLE, class and inline-DIV pieces so that the new paths are exercised together with the existing pieces.